The menu builder tests are split into many tiny cases that each set up the same fixture for one or two checks. The view-mode radio group and the fit toggle each get their own test. The recent-files list and the "recent file is gone" behaviour also each set up their own menu. This makes the GUI suite longer to read and to run without covering anything more. The request is to fold these related checks into fewer, fuller tests that keep every behaviour pinned: mode switching, toggle state, recent-list order and escaping, and the missing-file prompt that keeps the open document.

Today the builder tests run four separate cases that overlap heavily. One triggers kViewDay then kViewYear and checks the status, the radio state and the tab bar. Another loads the sample and triggers kFitX. A third adds "/work/b.qbd" and then "/work/R&D.qbd" to the recent list, opens the File menu twice and checks the layout after Exit. The last loads the sample, adds a missing file, opens the menu and triggers its single entry. Each case probably builds a full window through the fixture just to make a couple of assertions. The nearby startup and frame tests show the same pattern, and I mean to tidy those in the same way.

Merging the mode and toggle cases is simple. The toggle check does not depend on the view mode, so I can run LoadSample and the kFitX check straight after the mode checks. A short comment will say that the modes form one radio group and that a toggle shows its new state. The test name will cover both.

The recent-files merge needs more care. Rather than a made-up "/work/b.qbd", I make the second entry a real path that does not exist, folder.File("gone.qbd"). That single list can then serve both the layout check and the missing-file check. I call LoadSample first so that a document is open. Then I add the gone file, then "/work/R&D.qbd" twice. The duplicate proves that an entry appears only once, and the most recent one comes first. So "&0 /work/R&&D.qbd" stays at exit + 2, with its ampersand doubled, and the gone file's full path with "&1 " sits at exit + 3. Opening the menu twice still proves that the list is rebuilt, not appended. After asserting that RecentActions has two entries, I trigger the last one, the gone file. The document must still be open and the prompt id must be 198. Triggering last() rather than first() matters, because first() is now R&D.

What the combined tests must pin down does not change. The exact counts (exit + 4 items, two recent actions), the separator after Exit, the escaped ampersand, and the order by recency all stay as they are. Alongside this, the startup tests take in the group-file and missing-file cases with prompt.Clear() between the steps. The frame test takes in the tab-choice check, keeping only the year-tab assertions.